The update archive reader only catches an oversized entry while unpacking it, when the data outgrows the size the entry claims. An archive whose directory honestly claims an enormous unpacked size could still fill the disk. Such archives should be refused up front, before anything is written, with a clear reason.

The hostile-archive cases in refusesHostileArchives_data cover an entry that unpacks to more than its stated size, which fails with "not the size it claims". That check compares the data against the stated size, so it cannot stop an entry that honestly states a huge size. A gigabyte of zeros deflates to about a megabyte, so a small download could still write a gigabyte. I want the reader to look at the sizes in the central directory and refuse any archive that claims more than any release could plausibly unpack to. It should fail with a message saying it "unpacks to more than any release can be", and do so before it extracts or writes any entry.

The test row uses one deflated file, "Quillfern/zeros", with a stated size of qint64(1) << 30 and a correct checksum. Only the stated size makes it hostile. The new limit lives in the archive reader, and I still need to choose it so real release archives stay well below it. The test should pin down the refusal and its message. Ideally it also confirms that nothing was written out, since refusing before writing is the whole point.